The backup/restore dialog source puts the opening brace of every function definition on its own line. The other sources being tidied at the same time use a single layout: the brace sits on the same line as the signature, and long declarations and strings wrap to the line limit. This file stands out and makes diffs noisier. Bring its function definitions into line with that layout. Change formatting only, so that the backup, the single-subject save, the save-all, the safety copy and the restore all keep their exact current behaviour.

In this file, every member definition of FSalva puts its opening brace on a line of its own. That covers SalvaArchivio, confermaSalvataggio, ChiediCartella, saveALL_Click, confermaRipristino, the const copiaDiSicurezza, avvisoRipristino and RipristinaArchivio. The files changing alongside it, among them the dialog's construction file, the backup reader and the test helpers, are moving to attached braces. Those files also wrap long signatures, string literals and ternaries to the line limit, and the backup writer's header realigns trailing comments. Left as it is, this file would be the odd one out. That is probably because it was not yet covered by whatever formatting configuration the project uses.

I limit the work to layout. For each definition I move the brace onto the signature line and drop the empty-brace line. Nothing else in the functions changes, including the bodies, the comment about never replacing an earlier safety copy of the same day, and the kAvvisiMostrati limit on warnings. None of the signatures here comes near the line limit once the brace is attached, so nothing needs wrapping. For a const member like copiaDiSicurezza, the brace goes after the const qualifier. I could have also reflowed the bodies or renamed things while I'm here, but mixing in semantic edits would hide behaviour changes inside a noise change.

I still need to check a few things in the rest of the file. One is whether any long string literal or condition in RipristinaArchivio now exceeds the limit and should wrap the way the reader's error message does. Another is whether the anonymous namespace and its constants already fit the style. Running the formatter over the whole file, not editing it by hand, is the most reliable way to match what the sibling files got.

Since the compiled code should be identical, a new test adds nothing. The existing suite is the check: the restore tests, including the one that kills a child process mid-restore and asserts the register is either the old one or the new one, should pass unchanged. A formatter dry-run check on this file should also report no further differences.